The card table is painted by hand, so a screen reader finds nothing there. It cannot tell a blind player how many cards are left, the foundation level, how long the game has run or which card is picked up. When no game is running it should say so.

The table view draws everything itself. The figures a sighted player reads (cards left, level, elapsed time) live only in painted pixels and the status panels. I mean to give the view a summary callback that its accessibility description can read, probably through the view's accessible interface, which still needs a look. The form will fill that callback. The text itself should be built by one free function next to StatusPanels, since that code already deals with these figures. It takes the GameState and the current QDateTime as arguments instead of reading the clock, so it stays a pure function of its inputs.

When GameInProgress is false, the text is only "Nessun gioco in corso." Otherwise it gives CardsLeft, FoundationLevel and GameDurationText from GameStartTime to now. A "Carta selezionata" sentence using CardText is added only when PickedFrom is not FromNothing. This needs the core clock and gamestate headers. Tests should pin down three cases with a fixed now: no game, a game with no selection, and a game with a held card.